Scripts driving the terminal through quvctl need to read the marked text and the clipboard back byte for byte. A control answer today carries only whole lines for standard output or standard error, so text with CR LF endings or no final newline cannot come back exactly.

Today TControlAnswer holds Lines as pairs whose tag is 'O' for a standard output line or 'E' for a standard error line, with the helpers Out and Err. "Line" probably means the receiving side adds a line end to each one. That suits status messages and find hits like "6 7". It does not suit the selection, which already ends every line with CR LF, or a clipboard that holds just "before". I want a third tag, 'R', for bytes written to standard output exactly as given, plus a Raw helper next to Out and Err. Stripping a trailing newline from 'O' text would not work, because it would change what every existing command prints.

The field escaping already covers TAB, LF and CR, so raw text with CR LF should travel intact. The place that writes an answer, and the quvctl side that reads it, still need checking so that 'R' is accepted and nothing is appended. Commands put their replies in CommandReplies, and HandleControlRequest moves them into Lines, so a command can return 'R' entries directly. Tests should check that clipboard-get returns "before" with no newline, and that selection returns CR LF line endings unchanged.